The consignee window's submit button is wired up by looking up a child widget by its object-name string ("图形按钮1") at runtime. If that name is wrong or duplicated, the click silently does nothing. Clicking submit should reliably call the consignee submission, tied directly to the button the window creates.

Right now ConsigneeWindow's constructor calls on_click(this, "图形按钮1", ...) to attach submit_consignee_data. That is the only thing the on_click.h include is used for here. The lookup by name depends on the button carrying exactly that object name and on no other child sharing it. The compiler can't check the string, so a rename breaks the handler silently. The constructor already holds the submit button pointer, so I can connect its QPushButton::clicked signal directly, with the window as context, and drop the include.

The other windows are moving the same way, as is the keypad in till_widgets. Keeping one window on the string lookup would leave the helper alive for no reason, so this file should match. Behaviour should stay the same: one click triggers one submission. The other connections and the focus on m_consignee stay as they are. A test should click the submit button and check that submit_consignee_data runs exactly once.